The stock-search benchmark covers the client call, the method, the query and a plain LIKE, but nothing tells us how much of a search's cost is the table codec: writing the result table to JSON on the server and reading it back into the client's data set. We are reworking the client's socket reading, so we also want to compare two server builds side by side and try other worker-pool sizes without rebuilding the benchmark. Please make the benchmark measure the codec by itself, and let the server binary and worker count it launches be chosen from the environment.

Right now BM_Client starts the order server from the fixed VARO_ORDERSERVER_BIN path. The arguments are "serve" with port 0 and http-port 0, plus either the postgres URL or the sqlite file. The only way to compare an older build against a newer one is to rebuild the benchmark against each, and the pool size is whatever the server picks by default. The other benchmarks, BM_Method, BM_Query and BM_PlainLike, each time one layer. None of them separates the encode and decode of the result table from the rest of the round trip, and that is the part the new buffered client reading is meant to speed up.

For the server I'm adding two optional environment variables. VARO_BENCH_SERVER_BIN overrides the binary path and falls back to the compiled-in constant, so an unset variable behaves exactly as today. VARO_BENCH_WORKERS, when set, is passed on as "--workers" with its value. I check qEnvironmentVariableIsSet rather than testing for an empty value, so setting it to nothing still passes an empty argument. That is acceptable for a developer knob, though it probably deserves a look. A command-line flag on the benchmark would fight with google-benchmark's own argument parsing, so environment variables fit better, and VARO_BENCH_POSTGRES already works this way.

For the codec I want real tables, not synthetic ones. So BM_Codec uses the sqlite fixture, runs searchStock once for each entry in kTexts, and keeps the encodeTable output of each as wire bytes. The query and encode happen before timing. Inside timed, each iteration cycles through those buffers by index, decodes into a fresh varo::DataSet, and returns the record count. The decode-only variant stops there. The other variant also re-encodes the decoded set and passes the bytes to DoNotOptimize so the work is not elided. Registering both makes the difference between them the encode cost, and the comment at the registration says so. I'm avoiding a separate encode-only benchmark because encoding needs a populated DataSet, and building one outside decode would be artificial. The timed helper hands in a text that I ignore, because the index counter already selects the buffer. This needs protocol/tablecodec.h included.

Edge cases: some search texts may return zero rows. Their buffers are then tiny, which is fine because they still exercise the header path. The index uses modulo over wire.size(), which equals the number of kTexts, so it never runs out of range. Iterations are fixed at 500, in milliseconds like the neighbouring registrations. The codec runs are not gated behind postgres because they use only sqlite.

This is a benchmark, not a test, but it relies on decodeTable reading back exactly what encodeTable wrote. The wire tests elsewhere are where the correctness belongs, for example large tables arriving as a frame larger than the client reads ahead. Here I only check that the decoded record count is what timed returns, so a silent decode failure would show up as zero-sized work rather than a crash. That is worth watching when reading the numbers.